The filter report code and its tests no longer match what the project's configured formatter produces. Running the formatter over these files rewraps many lines: long assertions, the caption table, SQL string concatenation, the suit-symbol test cases, and the include order. Until the sources match the formatter's output, every later edit to these files picks up unrelated whitespace churn, and any formatting check probably flags them. I want the filter report source and its test brought in line with the formatter's output. No behaviour, test expectation or string may change.

The test fixture and the filter code were wrapped by hand, or by an older formatter setup, at a narrower width than the current configuration uses. So calls like the `ASSERT_TRUE(data.SetName(...))` and `data.Toggle(...)` checks in the fixture's marking helper are split at odd points. The partners `EXPECT_EQ` in `NamePages` has its vector literal hanging under a long type. The CSV header `rfind` check puts `0u` alone on a line. On the library side, `SetupStorage` has a one-line loop body that runs past the limit, and the SQL string in `ComputeNames` and the condition in `Fmt` wrap mid-expression. `app/app_state.h` is also included before `analysis/classification.h`, which is out of alphabetical order.

I'm not going to adjust the wrapping by hand. That would drift again. I'll run the project's formatter over the affected files and accept its output as is, even where it looks a little unusual. In the test, the `FilterFmt` cases table gets bin-packed into aligned columns. The `kCaptions` array goes the other way, to one `host::TrNoop` entry per line. Both come straight from the formatter's rules, and overriding them with formatter-off markers would defeat the point.

The risk is hidden semantic change, so I'll check the touched lines with that in mind. The string literals must stay byte-for-byte identical. That covers the CSV header with its `\r\n`, the expected `1\xE2\x99\xA3`-style suit bytes, and the concatenated SQL `"SELECT OP, " + sums + ", min(IDNo) FROM " + from + " GROUP BY OP COLLATE NOCASE ORDER BY 4"`. The `||` condition in `Fmt` has to keep its grouping and its `npos` comparison. The caption order must stay the same, because `kCaptions` is indexed by page. Reordering the includes should be harmless, since each header is probably self-contained, but I'll confirm the build still compiles after the swap. Other files in the project probably need the same treatment. I'll format whatever the formatter touches in this area rather than cherry-picking.

No new test is needed, because nothing observable changes. The existing suite is the check. `NamePages`, `CsvHasNoThousandsSeparators`, `FilterSelectingNothingLeavesTheListEmpty` and `FilterFmt.SuitSymbolsAndSeparators` should pass exactly as before. Running the formatter a second time should then produce no further edits, which shows the files are now stable under it.